In the family jump table, typing letters on the grid does nothing useful. Users expect type-ahead as in other lists: typing the first letters of a family name should move the highlight to the first matching name. Retyping the same letter should step to the next name with that letter. This makes it quick to reach a family without scrolling.

Today the form's event filter on the grid handles Return and Enter by calling FamilyGridDblClick, and a few other keys. A plain printable key gets no special handling. I plan to catch single printable characters pressed without Ctrl or Alt and send them to a new TypeLetter method. The cells are laid out column-major, so the current index is column times grid_.rows plus row. The search itself I hand to JumpCellTyped, converting the text with ToCp1252 so the comparison uses the same encoding as the names. If it finds a cell, I set the current cell back from that index.

The header needs a QString for the letters typed so far, typed_, and a QElapsedTimer, typed_clock_. A key within QApplication::keyboardInputInterval extends the prefix; after a longer pause it starts a new one. If the text is one letter repeated, I cycle instead, searching from the cell after the current one. ToggleTable clears typed_, because the names change. A test should pin down prefix growth, cycling on a repeated letter, the reset after a pause, and the modified-key exclusion.